When another program holds the store's write lock, saving in the entry editor waits as long as the store's general busy timeout before giving up. The whole window is frozen for that long. The editor should wait only a moment, about a quarter of a second, and then refuse the save with the usual "in use by another program" message. The stored entry and the user's typing must both be kept.

At present the editor's save waits on a held lock for EntryStore::kBusyTimeoutMs, and the test checks the refused case with waited >= kBusyTimeoutMs - 200. The "held briefly" row has the lock program hold for 1000 ms and still expects the save to succeed. That only works because the editor's wait is longer than a second. The problem is that one timeout serves two purposes. The general busy timeout suits background work, but the editor runs on the UI thread, so any wait there freezes the window. I don't want to shorten kBusyTimeoutMs itself, because other callers probably depend on it. Instead I plan a separate, short wait for the editor, kEditorWaitMs, of about a quarter second, applied only on the editor's save path. That path still needs a look to confirm where the timeout is set.

The test then has to change with it. The brief hold drops to 100 ms so it still fits inside the shorter wait. The refused case should pin down both bounds: the wait is at least kEditorWaitMs - 50, so the editor does not give up at once, and it stays under 2000 ms, so the window never freezes. The existing checks stay: the stored name is still "one" and the typed reference is still "first, changed". The header comment should mention the quarter second.